Computing the CRC-32 of a decoded yEnc part costs more than it should on large articles. The decoder writes the whole output first and only then runs the checksum over it from the start. By then most of the output has been pushed out of the first-level cache, so the CRC has to read it back from slower memory. The CRC should be computed while the freshly decoded bytes are still in L1, without changing its value. The result must stay identical for every kernel, including the retry that decodes without a begin line.

Today `DecodeYencPart` runs one `pass` over the article. If no `=ybegin` was found, it resets `o`, sets `decodeAll` and runs a second `pass`. Only after that does it compute `res.calccrc` as `hex8(Crc32Update(0, out, count))` over the whole output. The vector passes (`passAvx512`, `passAvx2`, `passSse2`) go through `runPass`, whose inner loop calls the inlined `block` kernel on 64- or 16-byte strides and advances `w`. For a part of many hundreds of KiB, the first bytes written are long evicted by the time the CRC starts, so the checksum reads most of its input from L2 or beyond.

The plan is to carry a running CRC register through the pass and fold it forward from inside the vector loop. The register starts at 0xFFFFFFFF, and a `done` pointer marks how far the output has been folded. After each full block, if `w - crc.done` has reached 4096 bytes, I fold `[done, w)` into the register and move `done` to `w`. At the end I fold whatever remains from `done` to `o` and invert the result. This needs an update that neither pre- nor post-inverts, which I am calling `Crc32UpdateRaw`. I still need to check whether the CRC header already offers such a raw form. If it does not, I have to add it next to `Crc32Update` so that `~Raw(0xFFFFFFFF, ...)` matches `Crc32Update(0, ...)`.

I considered fusing the CRC into each kernel. That would touch three instruction-set variants and their tables, and the CRC code would then sit inside every one of them. Folding after every block would also work, but it pays a call and setup cost per 64 bytes. A 4 KiB step keeps the bytes being folded well inside L1 and makes the fold cheap relative to the decode. The check is one pointer comparison per block and only runs in the hot loop. The `noBlock` path with width 0 never enters that loop, so it simply folds everything at the end, which costs no more than it does now.

Correctness rests on the output only ever growing within a pass. Bytes written by the scalar `step` between vector stretches are not folded where they are written. They lie between `done` and the current `w`, so the next fold or the final tail picks them up. The one place output is rewound is the `decodeAll` retry, and the register and `done` must be reset to `out` there too. Otherwise the second pass would fold stale bytes. The comparison is on pointer differences, so the step constant should be a `ptrdiff_t` to avoid mixed-sign arithmetic.

The streaming decoder has the same problem. It probably wants the same treatment: cap each vector run at a few KiB of input and fold its own running `crc_` from `crcDone_` after each run. The re-entry check there then has to measure against the capped stop instead of `n`. `PassFn` and the three target-specific wrappers also have to carry the extra reference.

A test should compare `calccrc` against a whole-buffer CRC of the same output for each available kernel. The outputs should be well over several multiples of 4096 bytes, and there should be sizes just below, at and just above the step. Escapes, keyword lines and CRLF should fall near fold points. The cases should include an article with no begin line, to exercise the retry reset, and an empty output.